The operations tests repeat themselves. They check the Chinese wording of messages inside flow tests, spell out the same expected event lists case after case, and test the clear-all guards and the erase time bound again even though other tests may already cover them. When a message or a guard changes, many unrelated tests break at once, and the real behaviour of each operation is hard to find among the repeats. I want these tests slimmed down so each one says plainly what that operation does, without losing any behaviour that only these tests check.

Today the delete and set-parameters tests each mix two jobs. They pin the order of pane and box events, and they also spot-check translations through `rig.shown.texts[...].zh`. Examples are the delete confirmation question, the two "delete files successfully" texts and the "parameters set" text. The translation checks only assert that a given English message has a given Chinese twin. That is a property of the message table, not of `OnDeleteFiles` or `OnSetParameters`. I'll drop them here. Before I do, I need to check that the bilingual texts are still pinned somewhere once, probably next to the message definitions.

In `NothingIsSentWithoutASelectionOrAConfirmation`, the table writes out the "No file is selected!" pair twice and the box49 question once, each as a literal over several lines. I'll hoist them into named `Strings` values, `none` and `question`. Then each case fits on one line, and a reader can see that "no selection" and "only a placeholder" must behave identically. The cases and the loop body stay as they are, so coverage of that test does not change.

`ClearAllFiles` is where I cut the most. `ADeviceThatNeverAnswersEndsAfterTheEraseBound` checks the timing bound `CommandChannel::kDeleteAllLimitMs` and the "Please wait." status line. The bound belongs to the channel's wait logic. I'd rather pin it once in the channel or wait-reply tests than again through the whole clear flow, and I need to confirm it really is covered there before removing it. `RefusalsAndFailures` also tests the busy and not-connected guards. Those guards look shared across operations such as `OnFileList`, so whether they are still covered once must be confirmed before I drop them. What belongs only to clear-all is the cancelled path and the device's refusal reply.

So I'll replace the table with one test holding two rigs. The first, `cancelled`, answers the confirmation with `Button::Cancel`. It expects `ClearOutcome::Cancelled`, exactly the question event, and an empty `device.commands`. That last check is stronger than the old file-count assertion, because it proves nothing was sent at all. The second, `refused`, scripts "$cmd,Config,failed*ff\r\n" as the answer to "$cmd,delete,all*ff". It expects `ClearOutcome::Failed` and the four events: question, "Clearing the files..", "Clear files failed!" on the pane, then the same text on box48. It also expects the device still to hold its 5 files. The question string is shared by both halves as a local `std::string`.

There are edge cases to keep. The cancelled rig leaves the default empty scripted answer, so if the code wrongly sent the command, the empty `commands` check would catch it. The refused rig uses the default `Button` answer, which probably confirms. The old table passed `Button::Ok` explicitly, so I should check that the fake dialog's default is Ok. Otherwise the refused expectations would silently describe the cancelled path. In `OnSetParameters` I keep the sleep pattern of three 100 ms pauses and the event order. Only the trailing zh assertion goes.

What remains should pin one thing per test. Delete must confirm first and then refresh the list and memory. Delete must send nothing without a selection or a yes. Clear must send nothing when cancelled, and must leave the files intact and report failure when the device refuses. Set-parameters must send the clock first and pause between settings. The sibling test files for the channel, the file list and downloads are being trimmed the same way, so overall coverage has to be judged across all of them together.